Many tests each make their own scratch directory under /tmp by hand, and they clean it up inconsistently. Some depend on a TearDown, some remove it at the very end of the test body, and a failed assertion before that point leaves the directory behind. Give the tests one common way to get a temporary directory that always removes itself.

Today the Dossier fixture in this file calls mkdtemp on "/tmp/zentora-fichier-XXXXXX" in SetUp, asserts it is not null, stores the result in Racine and calls remove_all in TearDown. The same pattern is repeated with small differences across the test suite. Some tests use getpid-based names under temp_directory_path, one uses mkstemp, and several call remove_all as the last line of the test body, which a fatal ASSERT skips. I want a small RAII helper in the test support code that creates a unique directory from a prefix, exposes Racine() and Chemin(nom), and deletes the directory in its destructor. Cleanup then happens on every exit path.

In this fixture I replace SetUp and TearDown with a member DossierTemporaire Temporaire{"zentora-fichier"}. Racine is initialised from it, and Racine has to be declared after it so member initialisation order is correct. Creation failure can no longer be reported through ASSERT in SetUp, so the helper needs to fail loudly some other way, probably by throwing. The other fixtures and tests get the same conversion.